Several game tests set up a harness for a sample-data level in the same way. Each builds HarnessOptions from a seed and a level name, turns on sample data, and points the options at the program's own playContext. That boilerplate is copied across many test files, and each of those files includes PlayContext itself. The tests should use one shared way to get these options so the setup stays the same everywhere.

Right now each test that plays a sample level, such as "shalebury", "mine1" or "cinder_hollow", constructs HarnessOptions(seed, level), sets sampleData to true, and assigns playContext by address. That is three lines repeated in fixtures and loops, including the seed loops in the mines-in-reach tests, and every such file pulls in game/script/PlayContext.h only for that one assignment. ScriptedPlay already holds a shared builder, scriptedPlayOptions, for full scripted sessions. So I'll add a sibling there, sampleLevelOptions(seed, level), which returns the options with sampleData and playContext set and no session. The PlayContext include moves into ScriptedPlay's source file, and the tests include ScriptedPlay.h instead.

Callers that need more keep adjusting the returned value. The MinerMemory fixture still sets actingScreens afterwards. The options are returned by value, so that works as before. I must make sure the helper sets exactly the two fields the old code set, so no test changes behaviour. I won't fold actingScreens or session settings into it. Other test files may still carry the old three-line pattern and need converting too. No new test is needed: the existing suites passing unchanged is the check that the options are equivalent.